The test comparing the wide (AVX2) voice kernels with the SSE2 ones covers too little. It renders only with the 4-point reader, only at 44.1 kHz, where the default velocity-to-cutoff cutoff puts a low-pass on every voice, and only with notes held to the end. The wide straight-line reader, the path for voices with no low-pass, and gain that moves within a block during attack and release are never compared. I want the test to show that the wide and narrow paths give the same samples, or agree far below hearing, across all these paths. Otherwise a regression in a wide kernel would pass unnoticed.

At present `renderNote` sets `output_sample_rate` to 44100, leaves interpolation unchanged, holds one note and renders four rounds of uneven blocks through `tsf_voice_render`. Each case then compares wide against narrow. An `exact` case must match to the bit. Any other case must stay below -80 dB relative error, and when the single-precision low-pass can run (AVX2 and FMA under GCC on x86-64) it must also show some error. The comment at the top assumes the default cutoff always gives a low-pass. At 44.1 kHz that holds, since 13500 cents is just under 20 kHz. As a result the test never reaches a voice that skips the filter.

The wide side is getting new paths that the test cannot reach. One is a straight-line reader that steps fixed-point positions eight frames at a time and takes the fraction from the low bits. The other is a path for voices with no filter, which does the read and the mix in one pass with fused multiply-adds. The linear reader's fractions come from fixed-point, not from the double `frac + f * step`, so it will be close to the narrow reader but never identical to the bit. The fused mix also rounds differently. Neither can go under the memcmp check.

To reach the path with no low-pass I will lower the output rate to 32000 instead of adding a cutoff generator. At that rate the default cutoff lies above the band, so no low-pass runs, and I keep the default modulator as it is. I add `rate` and `releaseAfterRound` to the `Case` struct with defaults of 44100 and -1, so the existing brace initialisers keep working. `renderNote` takes the rate, the release round and an interpolation mode. At the start of the chosen round it calls `tsf_voice_release` on every voice whose `preset_index` is not -1. For the envelope cases I use attack and release at -4800 timecents. That is fast enough for the gain to move inside each sub-block, so the per-frame gain ramp in the wide mix is tested and not just a constant. I add one such case without a low-pass at 32 kHz and one with `genInitialFilterFc` at 9600 at 44.1 kHz. The release lowers the overall level, so their `minRms` drops to 1e-3.

Each case and key now runs under both `TSF_INTERPOLATION_CUBIC` and `TSF_INTERPOLATION_LINEAR`, with a trace naming which one. The bit-exact check applies only when the case is `exact` and the reader is cubic. Everything else goes through the -80 dB bound. The "wide kernel did run" check needs care. For linear it applies when the processor has AVX2, but not at key 60. The sine's root key is 60 and the bank is sampled at 44100, so at 44.1 kHz the step there is one and every fraction is zero. Both readers then give the same samples, and a zero error would be a false failure. At 32 kHz the key-60 fractions are probably nonzero, but skipping that key everywhere keeps the condition simple and still checks the two other keys. For cubic the existing `singlePrecisionLowpass` flag stays as it is.

There is one edge to keep in mind. In the no-low-pass cubic cases with AVX2 but no FMA, I do not assert a nonzero error, because the fused mix may not run there. The test only demands the bound. The uneven block sizes stay, so the leftover frames after each run of eight still go through the careful path and are compared as well.

The test should pin down three things. First, each new path agrees with SSE2 to better than -80 dB across three keys, both readers and both rates. Second, the wide linear reader really ran where AVX2 is present. Third, a release in the middle of a note leaves the two paths in agreement.